Three problems in the ranking and link-popularity windows need fixing. The rank history chart breaks down with many runs and engines. Engine names with angle brackets or ampersands are drawn as markup. A row with no date stretches the date axis. The rank axis lacks readable steps. Two engines at the same rank hide each other. In the link-popularity window, pressing Close during a check does not stop it, and remaining engines are still asked. If the engine file is missing or unreadable, the page shows an empty list, which looks like an installation with no engines. The user should see an error instead.

The history chart in `TFormPopulSt::showHistory` names every series with `toQ(engine)` as it is, and it puts the keyword into the title unchanged. Qt Charts reads those labels as rich text. So an engine called "<b>Bold</b>" turns up bold in the legend, and something like "Other <Engine> & Co" loses part of its name. Both names need escaping, and the title needs the same. Every history point also becomes an x value through `Clock::toDateTime(p.date)`, even when the row has no date. Such a row drags `first` back toward the epoch and squeezes the real runs into a sliver. A point with `p.date <= 0` has no place on a run axis and should be skipped.

Two readability problems remain. For the rank axis I want a round step of 1, 2, 5, 10, 20, 50 and so on, chosen as the smallest that keeps the labels to a sane count. Fixing the tick count by hand would give odd steps for a span of 60. For overlapping engines, the catch is that two engines at the same rank draw one line over the other. I could offset the points, but that misstates the rank. Instead, engines drawn earlier get a wider pen and bigger markers, so the later, thinner line sits on top and both stay visible. Each engine still needs exactly one legend entry, even an engine that was never found and has no points. Later segments of the same engine hide their legend markers.

The link window's `runCheck` walks every engine. `fetchKeepingWindowLive` spins the event loop until the worker thread's fetch returns, so Close can be pressed mid-request. The dialog hides, but the loop carries on and asks the next engine. Waiting for the request to finish is not enough, because a stalled engine could hold the window for its full timeout. I plan to override `done()` so that, while the check is unfinished, it marks the check cancelled, stops the timer and aborts the request through a shared `Http::Abort` that reaches `LinkageCheck::Fetch` and `Http::perform`. `runCheck` then leaves before and after each fetch. On cancel it sets `m_done` but skips the explanation and resize. The abort object is shared because the worker lambda can outlive the call.

`LinkagePage::reload` currently returns silently when `ReadEncodedIni` fails. It should ask for the error text and show it with `Prompt::message` as an error, under a fixed first line. I still need to check that the error `ReadEncodedIni` returns includes the file path, since the user needs to know which file failed.

The tests should pin this down. For the chart, I use twenty runs of three engines at ranks climbing by three to 60, one never found, plus one undated row. The checks are: the date axis stays inside the real dates, the rank axis reaches 60 with between 4 and 12 steps, each name appears exactly once as plain visible text with no ellipsis, there are exactly three named legend markers, and the two overlapping series have different marker sizes.

For Close, a local server stalls for 30 seconds. A timer clicks Close once the first request arrives. The test expects only one request, a hidden window, no explanation, and a return well under the stall. The engine file test covers both a missing file and a folder in its place, expecting an empty list and a single error prompt naming the file.